The image album frame has a Report button, but it is always disabled, so an album cannot be turned into a report the way other objects can. Outside edit mode, pressing it should open the report window and produce an RTF from the album templates. The report should carry the album's name and description, the picture shown in the viewer with its description, and every live picture in list order. Each picture should also appear as a thumbnail.

Today SetViewButtons keeps BitBtnReport disabled, with a comment saying the report window is not part of the program yet. The report data file already holds report sources such as TNumberReportData, which map identifiers to values through Named and an ObjectValue/RowValue pair. I'll add an images counterpart in the same style. Object identifiers give the name, the description and the shown file and its description. Row identifiers index Entries with row - 1. The path logic goes in a pure PicturePath method on the data class rather than in the frame's writer. That way it can be tested without a GUI, and the frame's subclass only calls WriteReportPicture with the temp folder.

Picture numbering: in row 0, number 1 is the shown picture's thumbnail and 2 is the full picture. In rows, 101 and 102 do the same for that entry. Any other number or place gives an empty path, and so does a main template with no picture shown. Thumbnails live under Album + "/mini/" with ThumbnailName from store/U_dm.h, which turns "hill.BMP" into hill.bmp and "noext" into noext.bmp. The unit test should pin those cases. The frame also needs to connect the button and enable it when not editing. It should only collect live pictures.